When a table opens the body and its first row is taller than the view, holding Line Up from below the table stops working. The view should step up through the row one line at a time until its top shows, as it already does for an ordinary first paragraph.

In DraftLineStart, when the cp falls in a table row (DrLineRow succeeds), mode 0 returns the row's cpFirst. For the first row it returns the table's cpFirst. For a paragraph, the range's first line starts at the range's own start, range.cpFirst. A table that begins the body does not do this. Probably the hidden chapter head or other invisible text before it then counts as a line of its own. Scrolling up probably sees a line start that does not match what the line table holds, so the walk up through the tall row stalls. My fix is narrow. I keep the computed start, and when it is at or before FirstVisibleCpInPara for range.cpFirst I return range.cpFirst instead, as the paragraph path does. Rows further down and modes 1 and 2 stay the same.

One existing test expects the outer row's line to start exactly at the outer table. That test needs loosening: its line may now start at cp 0 when only the hidden head comes before the table. A new test puts a first row of 24 lines first in the body and holds Line Up from the line after the table. It should see firstCp stay at 0 and the offset drop at every step until it reaches 0. The benchmark's held Up key also goes through FirstVisibleCpInPara on deep nests. That makes the early stop in KnotsHideCp for tables, rows and lists worth having alongside this.